SSH connections can only log in with a password today. Users want to log in with a private key file, optionally protected by a passphrase that may also be saved, or through an SSH agent. Requests from older pages, which send no login choice, must keep logging in with a password.

Today prepare_job checks the target and then calls choose_password with the typed password, the credential_id and the saved-password reader. The resulting ConnectJob carries only a password, so open_ssh_shell can only log in with a password. The request now carries auth and key_file as optional texts. I want to validate them next to the target check by calling check_login_choice. An unknown method and a key login with no key file must both be refused before the current session is ended, just as a bad target is today. The order matters: the target check stays first, so a bad host is still reported before a bad method.

For the secret, I don't want to give choose_password special cases. I use choose_login_secret, which takes the method into account. A key's passphrase may be empty, so nothing saved is not an error for a key. An agent login needs no secret and never reads the store. The checked login goes into the job, so the shell side can dispatch on it. Tests should pin down each refusal, and that the key-file check runs before any credential read.